After a save or a line deletion, the bulletin window can only learn the file's change counter at the start of the write. Today it assumes the write raised the counter by exactly one, which is not true when nothing had to be written. It also cannot tell its own commit apart from another program's commit. The window should get the counter its own commit actually left, or nothing when that is uncertain, so its kept list of existing numbers is reused only when it is still correct.

Today RezultatSalvare and RezultatStergere carry only contorInainte, the counter read inside the transaction. The comment on RezultatSalvare says the save made the counter one more. Code that refreshes "Existent" probably relies on that assumption. But a write that changes nothing SQLite has to write leaves the counter as it was. And in that case a bumped counter could just as well be another connection's commit. So I give both results a contorDupa, filled after t.commit() by the database layer's new changeCounterOfOwnCommit. That function rereads the header under a read lock, and only while PRAGMA data_version still matches the value taken inside the transaction. Otherwise, or in WAL mode, or inside a transaction, it gives nothing.

In StergeLinie the result set has to be released before the commit, so the later read can begin its own transaction. actualizareExistent then takes both counters. The test pins six cases: a real write gives +1, a no-op write gives 0, another connection's commit after a write and after a no-op write gives nothing, a connection that only read does not matter, and WAL mode gives nothing.